Today zok-cli gives up right away when the serial port is not there yet, for example a USB adapter that is still enumerating or about to be plugged in. Scripts then have to loop themselves. The command line should be able to wait a given number of seconds for the port to appear before running the command. Without that option, the current immediate failure stays as it is.

The option parser here reads each flag through a table of entries. ReadDuration already parses a non-negative, finite number of seconds, capped at 1e7, into o.durationSeconds. A new wait-for-port option in seconds needs exactly the same validation. So I am pulling that body out into ReadSeconds, which writes into a double reference, and keeping ReadDuration as a thin wrapper. A second reader fills CliOptions::waitPortSeconds. That is better than copying the check, because the two options then cannot drift apart in what they accept. Zero is allowed and means "do not wait", which matches the default of the field.

The flag goes into the general table next to --lang and --json, because every command that opens the port should honour it. The ports listing ignores it. The session side then has to act on it when the first open fails. It calls the engine's wait and reports a port that never came apart from one that was present but would not open. Tests should cover that the option accepts 0 and decimals, and rejects negative, non-numeric, infinite, and above-1e7 values.